ASCII case-insensitive string comparison is written separately in at least three places. One helper matches car pool names, another reads PO header fields and charsets, and a third lowercases both sides to match language names and codes. The copies differ slightly. Every file should share one comparison so the behaviour stays the same everywhere and is maintained in one place.

In this file, `ReadCarPool` trims the text and matches it against `CarPoolNames` through a local `SameIgnoringCase`. That helper checks the sizes, then compares byte by byte with `LowerAscii`, which folds only 'A'–'Z'. The PO reader has its own `EqualsNoCase`, built on `std::tolower` over unsigned char. The translation code lowercases copies of both strings and compares them, which allocates on every comparison. The copies are nearly identical, but `std::tolower` depends on the locale and `LowerAscii` does not, so they can disagree on non-ASCII bytes.

I'll use the shared `EqualsIgnoringCase` from util/HostPath.h instead of promoting one of the local copies. HostPath probably already needs it for path comparison, so this adds no new dependency beyond the include. I'll delete `SameIgnoringCase` here, but I keep `LowerAscii` because `Lowered` still uses it. The shared helper's behaviour on bytes above 0x7F still needs checking, since that decides whether any match changes. A test should cover a mixed-case name such as an upper-cased `CarPoolNames` entry matching its index, a name of a different length not matching, and numeric fallback still working.